On the map, the F6 and F7 keys (VK_F1 + 5 and + 6) always jump to the main menu's load and save pages, even in a network game. Loading there would put this machine out of step with the other players. In a network game these keys should do nothing, and in a local game they should keep working as they do now.

Today TMapWindow::MapKeyDown passes VK_F1 + 5 straight to Game->ReturnToMainMenu(1) and VK_F1 + 6 to ReturnToMainMenu(2), with no check on the kind of game. Those page numbers probably mean load and save. In a network game, opening them lets the player load a different state, and the match falls out of step. The simplest fix is to guard both cases with a test that no network game is open. I would use NetworkOpen() from the main-menu header, which this file then needs to include. The other choice is to refuse in ReturnToMainMenu or on the menu pages themselves. That is wider, and it might also block a legitimate return such as page 0, so I keep the refusal at the keypress and add a comment saying why.

A test should pin down two things. In a network game, F6 and F7 leave the game on screen and open no menu page. In single player, both keys still open their pages. The other cases in the switch (arrow keys and default) stay as they are.